The help index's lookup functions don't say what they return. Readers can't tell what a context number that isn't present maps to, or how version-60 files differ. The help topic's data members also sit apart from the line cache. Both should be clear from the header.

THelpIndex declares find and position with no explanation. The behaviour that matters is subtle. find gives the slot holding a context number, or the slot where it would be inserted. position on an absent number therefore yields the next greater number's position, or -1 when the number is past the last one. Version 60 keeps a slot per context number, so there position is slot n's position, or -1 past the count. THelpFile::getTopic asks for the number itself, which is why the fall-through case is easy to misread. I'm writing this down next to the declarations rather than renaming or splitting the functions, because the behaviour is correct and callers rely on it as is.

In THelpTopic I'm moving paragraphs_, crossRefs_ and width_ below resetLineCache and kNoLine so the state sits together with the line-cache fields. This does not change the declaration or initialization order of the non-static data members. No constructor initializer list can gain reorder warnings from it. Behaviour shouldn't change, so existing tests should pass. A test that pins position for an absent number and for one past the last would help guard the documented contract.